Each Process call on the LDFS visual methods rebuilds the plane-cut index and the surface of the model grid, even when the grid's points and cells have not changed. Repeated processing of the same model should reuse that work. The core headers should also be reached through their new include path.

Today the LDFS method holds only a kvpvs::planecut::PlaneCutIndex in m_cutIndex. The comment describes it as the index of the grid that the planes of one Process cut, built with its first plane. The surface extracted from that grid is not held anywhere, so every Process probably builds it again and refills the index, even when the user only changes a plane or a step. I want both kept across Process calls for as long as the grid's points and cells stay the same. So I add a kvpvs::planecut::KeptSurface member next to the index, and I give the flow discharge method the same member. A cached index alone would not help, because the surface would still be rebuilt each time.

The risk is staleness. Reuse has to depend on the grid being unchanged, which probably means comparing its points and cells, not just its pointer, since the visual data may refill the same object. A test should run Process twice on an unchanged grid and check that both produce the same cuts, forces and report. It should then change a point or a cell and check that the surface is rebuilt. Separately, the core headers now come from "core/" rather than "frame/core/", so every file that includes them needs that path change.